The decoder sources and their tests are formatted inconsistently. Some long lines run past the usual width. Some builder chains are broken by hand and others are not. Short `case` labels are spread over several lines in some decoders. Code-to-text tables are aligned differently from file to file. This makes diffs noisy and reviews slower, and any formatting check flags these files. I want the decoders and the event-record test brought to one consistent, tool-reproducible layout. Behaviour must not change: every telegram, expected column line, number and state text in the tests stays byte-for-byte the same.

Right now the event-record test packs each expected case into a few dense lines. Aggregate initialisers for `Expected` are wrapped wherever they happened to break. Some declarations, such as the `sm88` and `hekatron` telegram strings, run well past the width of the surrounding code. The decoders have the same kind of drift. Sm88, Sigma, Bmci and Zetfas write their `FrameStep::Stray` case over three lines. `sigmaStyle` and `bmciStyle` break short `RenderStyle` chains across lines. `EventColumns(...).numbersAB(...).state(...).finish()` sits on one overlong line in the Sm88, Ebl and Zetfas event functions. The `CodeText` tables are column-aligned in ways that don't agree with each other.

None of this is a bug. The cause is that the code was laid out by hand, and nothing enforced one style. So the fix is to run the formatter over these files with the project's configuration, rather than hand-tweak individual lines. Hand edits would drift again, and reviewers can't check them mechanically. With a formatter, anyone can reproduce the result, and later changes stay clean.

The accepted output has a clear shape. Short case labels collapse onto one line. Short chains join, and long chains break one call per line. Overlong declarations wrap after the `=`. In the test, most `Expected` initialisers that don't fit their row get one field per line. Tables get re-aligned. I accept those results even where they look a bit vertical, such as the SM88 and SIGMA cases. Fighting the tool with local exceptions would defeat the point.

The edge case I care most about is the adjacent string literals in the telegrams. Literals like "\x02" "00123410000" and "\xC1" "8CWR003AA\x7F" are deliberately split. A hex escape consumes every hex digit that follows it, so merging "\x02" with "00…" into one literal would change the bytes. The formatter keeps them as separate tokens and only puts each fragment on its own line, which is harmless. I still need to confirm that no fragment was joined or reordered. That includes the UGM, UEZ, SDN, printer and stray-byte inputs, and the "\x1B" "Ruhe 4\r\n" Securiton line. The same holds for the calls in `NoRecordWithoutAnEventAndNoneLeftOver`. There the `lastRecord(...).has_value()` and `testing::feed` calls now wrap across lines, but their arguments must stay identical.

Beyond the test, the same pass covers the decoder files listed above and the shared `KindStates` table. Other files probably change too if the formatter runs over the whole tree, and each of those needs the same check that only whitespace moved. No logic, constant, table entry or string content should differ. Within each table, the order of `CodeText` entries must stay as it is.

No new test is needed, because behaviour is unchanged. The existing suite is the pin: `CarriesWhatTheLineShows`, `NoRecordWithoutAnEventAndNoneLeftOver` and `PrinterLinesCarryTheirText` must pass with the same expected text lines, numbers, state words and record counts. Running the formatter a second time should produce no further changes, which confirms the layout is stable.